Loading a language file is slow when it holds many entries that get refused, such as translations of non-display properties or messages whose format conversions don't match. Each refused entry seems to cost a full pass over its section, so a large or badly made file takes far longer than it should. Separately, the hidden-strings check runs for every display text of every window and allocates on each call. Loading should stay close to linear in file size, and the hidden check should not allocate. The problems reported and the entries kept must not change.

In SetLanguageFile, I check every key under kTranslations and then every key under kMessages. Each refused key gets a line in file.Problems and is removed on the spot with TLanguageFile::Remove(section, key). That Remove erases one entry and then clears and rebuilds the section's Index by walking all remaining Entries. So a section with n entries and k refused ones costs about n·k, plus a fresh map rebuild each time. A file that is mostly refused becomes quadratic.

My fix is to collect the refused keys while checking and remove them in one call per section. For that I'll add a Remove overload that takes a vector of keys. It builds a set of the lowercased, trimmed keys, runs erase_if over Entries, lowers entries_ by the number actually erased, and rebuilds Index once. I think a batch removal is better than making the single-key Remove patch Index in place: every entry after the erased one shifts by one, so patching indices is still linear per removal. The single-key version stays for other callers. The loops iterate over file.Keys(...), which returns a copy, so deferring removal doesn't change which keys get checked. The Problems text and its order stay the same.

Some edge cases need care. An empty keys vector or a missing section returns early. Duplicate refused keys are harmless because they go into a set. Matching is case-insensitive through Lower, the same way Index is keyed. I should check that the single-key Remove also trims its key, so both versions refuse exactly the same entries. I clear the refused vector between the two sections so translation keys aren't removed from messages.

Hidden currently calls Lower on the key and on every hidden string for each comparison, which allocates every time. I'll compare in place instead: first check that the lengths are equal, then compare character by character with std::tolower on unsigned char. This only agrees with the old behaviour if Lower is a byte-wise tolower, so I still need to confirm that. Tests should cover several things. A file with many refused translations and messages should still report the same problems. Every kept key should still be found through Find after the index rebuild. The entry count should be right. Hidden should match regardless of case and reject strings of a different length.